Each program that builds the shared command images has to pass its seven editing command ids (select, erase, rotate, mirror, flip, origin, undo) one by one. This repeats across programs and a single id can easily be mixed up or left out. Each program should state its editing command set once, as one named whole, and reuse it wherever the shared code needs those commands.

Today this schematic ids header holds the editing commands only as separate enum values: kCmdEditSelect, kCmdEditErase, kCmdEditRotate, kCmdEditMirror, kCmdEditFlip, kCmdEditOrigin and kCmdEditUndo. The caller of SharedCommandImages lists them one at a time, mixed in with zoom, tool and partsBin fields. The board program does the same with kCmdSelect, kCmdUndo and the rest. I will add a shared quill::EditingCommandIds struct in common/editing_command_ids.h. Each program then defines a constexpr kEditingCommands from its own enum values, and SharedCommandImages takes it through a single .editing field.

Putting the aggregate in the ids header keeps the mapping beside the enum it reads. That header now has to include the common header, and I need to check that nothing circular comes of it. Designated initializers must follow the struct's field order. A test should check that the command images for all seven commands still resolve to the same ids as before.